A level file that is empty, is not XML, or declares no goals still gets loaded and played today. With no goals, "all goals done" holds at once, so the level counts as won on its first frame without being played. For a continued level, the save is also read, and the profile can move on past it. Such a level file should be refused at the start of loading: log the reason, end the level without result, and keep the existing save so that the level can still be continued once the file is fixed.

Right now the constructor fetches the XML through the resource manager, reads the root with loadLevelRoot, and, for a continued level, calls load() on the save. It never asks whether the file parsed or whether it holds any goals. processLoad then runs through its steps regardless. A goal-less level finishes as won, and step 6 handles the save stream as usual. I want one check, levelFileFault, that returns the reason as text: no file, not parsed, or no XML root, and then zero from levelGoalCount. I run it once in the constructor and keep the result in m_level_fault. When it is non-empty, the continued-level load() is skipped, so the save is neither consumed nor replaced.

I refuse the level at step 0 of processLoad, not in the constructor. That way the refusal reaches the loading screen through its normal per-step path. I log the fault with the file name and throw an Ogre exception with ERR_INVALIDPARAMS. The preloader now catches a failed step, logs the call stack, clears the failure state, ends the level and opens the map or the main menu. Throwing from the constructor would skip that recovery. Returning false without throwing would leave the loading screen stuck. The header comment on processLoad and the field comment should state this refusal, and the step 6 comment should say the save lasts until a newer save replaces it or the level ends with its result.

Edge cases: loadLevelRoot already runs before the check. It reads m_level_xml attributes, so it may still need a look for a null root. Whether the check is safe on a non-XML file depends on how getXml and isParsed behave. A test should pin down four things: an empty file, a non-XML file and a goal-less file each raise at the first processLoad call; a continued level's save stays untouched in each of those cases; and a valid level still loads in n + 6 calls.